Ordering cuts gets slow on large drawings. Every round of four placements re-measures every remaining record's distance from the tool. It also scans the whole work table, once to rank the nearest four records and again to blank the ones just placed. The cost grows roughly with the square of the record count. The cut order should stay exactly as it is today, ties included, while large jobs finish much faster.

At present, update_distances rewrites column 9 of every remaining Ord_wrk record with its distance from the tool after each move. find_nearest_four then walks all M rows and feeds each stored distance into the slot insertion. remove_placed also scans every row against the ordered contour numbers. I plan to stop rewriting column 9, so it keeps the distance from the origin as first built, and to compute tool distances only when a round needs them. CutPlan will hold a spatial index of the approach points still to place, and a map from contour number to rows. The nearest four can then come from the index, and the rows to blank from a lookup, instead of full scans.

The risk is the tie-breaking. The plain ranking inserts in row order, so I sort the four offered rows before inserting them, so they land in the same slots. When the index cannot answer, for example when a record sits at distance 0 from the tool, I fall back to ranking every remaining record. The row lookup is only valid when every contour number is numeric, which is what numeric_ids records. Otherwise I keep the compare-based scan. The update_distances test goes away. New tests should pin down equal orders against the plain ranking, including ties and a record sitting at the tool.